The simulated TMX7410 always answers, so there is no way to test how the tools behave when the real chip goes quiet, for example a loose cable or a chip that drops off the bus for a while. I want to be able to tell the simulator that, during chosen stretches of simulated time, the chip answers nothing at all: no acknowledge and no data. The watch command and the other tools then have a realistic outage to recover from. The simulator also keeps its own copy of the chip's register addresses and bits, which can drift from the copy the rest of the system uses.

Right now the simulated chip's header declares its own register map inside `sim::tmx7410`: every address from `kLocalTrip` through `kFanSpeedRamp`, the company ID value, the configuration start bit `kStart`, and the interrupt and alert bits. The project now has a shared register header for the chip, `tmx7410/registers.h`. I want the simulator to pull `::tmx7410::reg` into its namespace with a using-directive so the addresses and bits are written once. The names the simulator uses mostly stay the same, but the start bit is `kStartBit` in the shared header, so `catch_up` has to test `kStartBit` instead of `kStart`. `kStickyStatusBits`, the default address and the default revision describe simulator behaviour and not the chip's register map, so they stay local. I still need to check that every other name the simulator source uses exists in the shared header with the same value.

The missing feature is failure. `on_start` acknowledges every transaction, so the watch command's new no-answer row and its outage messages cannot be reached through the simulator. The simplest model that matches a real outage is a list of time stretches during which the chip is silent. I am adding `add_silence(Stretch)`, a `silences_` vector and `silent()`, which checks whether `clock_.since_start()` falls inside any stretch. Silence depends on time because tests and demos run on the simulated clock. A single on/off flag would make the test flip state at exactly the right moment. Stretches can be set up front and replayed the same way each time.

The place to act is the address phase. If `on_start` returns false while silent, the master sees a missing acknowledge, and the slave never drives SDA for that transaction. That covers reads and writes alike, and the pointer state `expect_pointer_` is left alone because the early return comes before it is reset. The header comment promises silence "on either bus", so I still need to look at whether the other bus path goes through `on_start` or needs its own check.

Some edge cases. Overlapping stretches are fine because `any_of` just asks whether any stretch matches. Whether a stretch includes its end points depends on `Stretch::contains`, which I should read. A transaction that starts just before a stretch begins is acknowledged and completes, which matches a real chip that drops out between transactions. Thermal simulation keeps running during silence because `catch_up` does not depend on it, so readings after the outage show the temperature as it has moved on.

A test should set a stretch, run watch ticks across it, and check three things: rows before and after the stretch read "ok", rows inside it read "no answer" with empty value columns, and the outage is reported once when it starts and once when it ends. A smaller unit test should check that `on_start` returns false exactly inside the stretch and true outside it.